When a wavetable file fails to load, the user only learns that it failed, never why. The sample loader can now say what is wrong with a file, such as an unsupported kind of WAV or one that is too long. Wavetable loading should pass that same explanation up to the preset code so users can fix their file. Its length limit should also stay in step with the loader's.

Today CWaveTable::LoadFromFile calls CWaveTableLoader::Load(path) with no way to get a reason back, so every failure becomes a bare false. CPresetFile::LoadWaveTable now keeps a detail string (m_loadDetail) for the user, so I add an optional std::string* error to LoadFromFile and hand it straight to loader.Load. The function is static and the caller owns the message, so a pointer parameter fits better than storing state in CWaveTable. The null guard at the top returns before error is touched. If Load succeeds but GetSamples() is null or GetCount() is 0, the message is whatever the loader left, probably empty. I need to check that CWaveTableLoader's Load accepts a null error, as the sample loader's does.

The comment on MAX_FILE_SHIFT gives the longest single-cycle file as 2^24 frames. The loader now refuses longer files itself, from the header. I don't want two limits that can drift apart, so a static_assert ties 1u << MAX_FILE_SHIFT to CWaveTableLoader::MAX_FRAMES, and the comment says that limit belongs to the loader. Tests should check that a refused wavetable file produces a non-empty detail naming the kind refused, and that loading a valid file still works.